The pulse-distance recogniser is stricter than the kernel in several places, and that causes real captures to be missed or misread. Frames whose marks or spaces drift within the half-unit the kernel's decoders tolerate are rejected. A leaderless JVC frame after a JVC frame is always reported as a repeat, even when its bits differ. Denon's Sharp form, where both flags are 0 in the first half, is not recognised. Panasonic and Denon remotes that send Kaseikyo are not recognised at all. I want these codes read as the kernel reads them, with Kaseikyo reported as its own protocol.

Today `ReadBits` gates each bit with a fixed window: the period must fall between 0.7 times the zero period and 1.25 times the one period. Once the frame ends, `PeriodsFit` checks each period against its nominal value within `kPeriodTolerance` plus a jitter term. The kernel works differently. It takes each mark and space within half a unit, and for short units that can allow more spread than our percentage does. So a frame the kernel decodes can fail here. I want each timing to carry its own margin and use it as a floor, not a replacement. `PeriodsFit` takes the larger of its current tolerance and the margin. The gate in `ReadBits` takes the wider of its current bounds and zero minus margin or one plus margin. Taking the max or min means no protocol gets stricter than it is now. For NEC the arithmetic leaves the gate where it is and only the per-bit fit loosens. Xbox gets a margin of 0, which keeps it exactly as today.

Sharp needs care. The kernel allows a period within 640 µs, and with periods of 1000 and 2000 that would let a 0 pass for a 1. I use 480, just under half the difference, for both the standard and the kernel-encoder timings. Denon's Sharp form sends both the expansion and check bits as 0 in the first half. So I accept first-half flags of 1 or 0 and require the second half to be their exact inverse, XOR 3, instead of hard-coding 1 and 2.

For JVC, a leaderless frame after a JVC frame is taken as a repeat whatever it carries. A real repeat carries the same bits, so a leaderless frame whose scancode differs from `context.previous->scancode` should be dropped rather than reported under a code the remote never sent. I keep the leader result in a variable so I can tell afterwards which path read the bits. The dereference of `context.previous` is guarded, because that path only runs when the previous frame was JVC.

Kaseikyo has a 3456/1728 leader, then 48 bits LSB first: two vendor bytes, device, subdevice, function, and a byte that must equal the XOR of those three. The matcher rejects a frame whose check byte disagrees. The scancode packs the vendor above the other three bytes, which puts it past 32 bits. That is why `IrCode::scancode` and `ScancodeText` widen to 64 bits elsewhere. Comparing scancodes in the JVC check works across the widening. I place the matcher with the other leader-based ones, ahead of the leaderless Sharp pair. The protocol table gets a "kaseikyo" entry with no keymap decoder, and `IsKernelProtocol` keeps it out of keymaps. Callers that build keymaps probably need a look to make sure they consult it.

The helper `EndsFrame` also changes alongside. It now treats being one short of the end of the input as the end of the frame, so a capture cut after its last mark, or with a short trailing space, still finishes. That matters for `ReadBits` reaching its final mark.

Tests should pin down several cases. An NEC and a JVC frame with spaces stretched inside the kernel's half unit but beyond the old tolerance must decode. A Sharp frame with a 0 stretched toward a 1 must not flip. A leaderless JVC frame with new bits after a JVC frame must be rejected, while one with the same bits is still a repeat. The Denon Sharp flags must be accepted. A Kaseikyo frame must decode to the expected 40-bit scancode, and the same frame with a corrupted check byte must be rejected. Xbox behaviour must stay unchanged.